Once a trailer is coupled to the truck, the template tab should show the whole towing pair: both vehicles and an axle-load picture for each. Today the document-files test for coupling, saving, reopening and uncoupling never checks what that tab shows after coupling. A regression there would pass unnoticed, although it is what the user sees straight away.

The test APartnerIsCoupledSavedReopenedAndUncoupled couples a partner now. It then checks that the first vehicle lost ZL type 5 and that exactly one box, "Couple trailer", was raised. After that it closes the child and checks that the saved file becomes a combination. Nothing in between looks at the template tab. So whether the pair is drawn there, two vehicles and two axle-load pictures, is never checked.

Right after the "Couple trailer" box check, I fetch the view at CTabbedViewView::kTemplate from the active child's tabbed view. I dynamic_cast it to CQORMultiView and assert it is not null, because the template view must be the multi-vehicle kind. Then I expect HasTowingPair() to be true. Whether a pair is present is not enough, since the drawing may never be laid out, so I also render a picture at 1600×1000. After that I expect GetHotRect(54) not to be empty, which probably marks a hot area that only the pair layout has. The test includes views/CQORMultiView.h for this.